When a client sends a large message, such as a big document on open, the language server's frame reader holds the whole body in its shared read buffer. That buffer stays alive while the JSON value is built from it, so peak memory is roughly the body plus the parsed value, and the buffer is only trimmed when the next message is requested. A header that claims a huge Content-Length can also make the reader commit a lot of memory before any body bytes arrive. Large bodies should cost memory only as their bytes actually arrive, and should be released as soon as parsing no longer needs them. No bytes of the following message may be lost.

Today `следующий` trims the buffer with `отпустить_лишнее`, reads header lines until it has a length, and calls `дочитать(*длина)`. That grows the `std::vector<char>` `буфер_` until the whole body and the parser's padding fit. The returned view points into that vector, so the memory lives until the next call. Meanwhile the JSON reader parses the body with simdjson and then builds an nlohmann value that copies every string. A large body is therefore held at least twice at the peak. Growing a vector also value-initialises it, so every page is touched even for a length that never arrives.

My plan is to read a body longer than `размер_порции`, when the buffer does not already hold it, into a separate `unique_ptr<char[]>`. I allocate it with `make_unique_for_overwrite` so it is not zeroed, and only the pages that data is written into get touched. Up to a trust limit of 64 MiB I allocate the full length at once. Above that the buffer starts at what is already buffered plus one portion and doubles, capped at the length, so a bare number costs little. I copy the bytes already buffered, empty `буфер_`, and read straight into the body. Each read is limited to the remaining capacity, and capacity never exceeds the length, so nothing of the next frame is consumed. Only the padding after the body gets zeroed. An end of input inside the body reports UnexpectedEof with "input ended inside a message body".

To release the body early I add a public `отпустить_тело`. It drops the body buffer and trims the shared buffer, it must be harmless to call twice, and `следующий` calls it first. The JSON reader needs a callback that runs after simdjson has parsed the text but before the nlohmann value is built. The message reader then passes a lambda that calls `отпустить_тело`. The reader's header comment has to say the view is valid only until then.

Tests should cover a 200002-byte body followed by a small one, and an input that ends inside a long body. They should also check that bodies released early, with `отпустить_тело` called twice after each, still leave the following frames intact. The source should be fed in portions of 7 bytes, 65536 bytes, and one megabyte, so the body boundary falls in different places relative to the reads.